The per-block parameter lookup in the FM voice's operator wiring runs as an out-of-line call, and the operators look up their parameters in every block. That lookup should cost no more than reading the list directly, so that rendering an idle or steady voice stays cheap.

Today FmGenerator::buffer(id) is only declared in the header. It is defined in the source file, where it checks parameterBuffers for null and otherwise returns readBuffer(voiceIndex, id). The header forward-declares ParameterBufferList, so the body can't live there. Every operator parameter fetch in a block therefore goes through a call the compiler probably can't inline. The work is tiny compared with the call, so I want the body in the class definition.

To do that I include engine/core/ParameterBufferList.h in place of the forward declaration, move the body into the header unchanged, and delete the out-of-line definition. Null handling stays identical: with no list bound, the function still returns nullptr. I also need to check that the new include doesn't create a header cycle. There is no new behaviour to test, so the existing renders should stay bit-identical, including a voice with no parameter list bound.